The HTTP/2 test server can only hand out compressed gRPC answers whose body is a run of zeros. Tests need a real compressed answer message, so they can check that the channel passes a compressed message to the decoder as it arrived and never expands it. A helper is wanted that frames any given message, compressed as gzip or deflate.

Today compressed_grpc_message_of_zeros is the only way to build a compressed answer. It is meant for a message whose compressed form is tiny next to its size, and it cannot carry a particular protobuf payload. The status handling now holds that a compressed message is never expanded: the channel hands it to the decoder as it came. So I need to send a real message in compressed form and see what the client does with it. I am writing a general compressed_grpc_message(message, encoding) and leaving the zeros helper alone, because the zeros helper serves its own purpose.

It uses the same window-bits choice: 31 gives gzip's wrapper and 15 gives zlib's, for "deflate". deflateBound sizes the output, so one deflate with Z_FINISH should finish the whole stream. If that call does not return Z_STREAM_END, or init fails, the helper returns an empty string instead of a broken frame. The frame is the flag byte 0x01 followed by the big-endian length via put_u32. A test should pin down that the client gets the bytes unexpanded, or the status it reports, for both encodings.